The test meant to prove that a slow but steady PDF download completes does not model a steady trickle well. Its stub waits before even the first byte and sends only a handful of bytes. I want it to stream at a steady rate from the very start, for longer than the stall time, so the test checks that slow downloads complete.

Right now the `/slow.pdf` handler sleeps 200ms before every write, including the first one, and stops once `offset >= 6`. That gives about 5 bytes per second and a six-byte body. The wait before the first byte means the transfer opens with a silent gap. The stall detection, or how it measures progress, probably treats that differently from a transfer that is already moving. The handler's own comment says it should be slow "for longer than the stall time", but the rate is so low that the result depends on details of the stall check instead of on it being a slow, live download.

I'll write the first byte at once and sleep 100ms only when `offset > 0`. That gives 10 bytes per second from the start. I'll run it to 13 bytes so the total time still spans more than the stall window, roughly the same duration as before. The assertion then expects `std::string(13, 'x')`. The stalled-download half of the test stays as it is. I still need to check the client's stall constants to confirm that 13 bytes at this rate really lasts longer than the stall time.